The class that does the server work behind ChooseDownloadDialog is called HeaderInspection, in transfer/HeaderInspection. That name hides what the class is for. It does more than inspect headers: it lists the waiting headers, lists the unique IDs, and downloads or deletes the ticked messages. Anyone searching for the dialog's backend will not find it by that name. The class should carry a name that ties it to the dialog it serves, and the dialog's member should be named to match. Behaviour must stay exactly as it is today.

Today ChooseDownloadDialog holds a HeaderInspection member named m_inspection, built in its constructor from the dialog, the owner, the account and the store. PostShowDialog calls ListHeaders with a callback that adds list view rows. OKButton gathers the ticked rows through TickedMessages into a QList of HeaderInspection::Selected and calls Process. It then reads the Outcome: on Busy the dialog stays open, and on Processed it closes with done(1). TestMailIDButton fills a HeaderInspection::Report through ListIds. The class's own header comment already calls it the dialog's server work, so the coupling exists. Only the name hides it.

The name is misleading because the class also downloads and deletes, and it holds the account's DownloadLock. I want the name to say whose work it is: ChooseDownloadWork. The field becomes m_work. Its header comment should call it the server work of ChooseDownloadDialog, and the dialog header's comment about whose server work it is should use the new name. I am not splitting the class or renaming its methods. ListHeaders, ListIds, Process, InWindow, DownloadSelected and DeleteOnNewSession, along with the nested Selected, Report and Outcome types, keep their names and signatures. Only the qualifying class name changes. That keeps this a pure rename with no change in behaviour.

The files move from transfer/HeaderInspection.h and its source to transfer/ChooseDownloadWork.h and a matching source, so the includes change. Signatures that wrap onto a second line need their continuation lines re-aligned to the longer name. The build lists, probably CMake source lists, must name the new files. Any other includer of the old header or user of the class, such as tests or other dialogs, still needs a project-wide search. The class keeps ORVEX_EXPORT, so the exported symbol names change. Anything linking by the old name has to rebuild.

There are no edge cases in behaviour. The Busy and Processed handling, the checks for empty errors and skipped text, and the "No records to process" error all stay as they are. The one risk is a stray old reference. Builds with the old header still lying around could hide a missed include, so a clean build is worth doing.

Existing tests of the class should be renamed with it, and any test file named after HeaderInspection should move too. They should go on showing that ListHeaders reports every header through the callback, and that Process returns Busy when another program holds the lock. They should also show that ticked messages download or delete as before. A compile-level check is enough to confirm that nothing still refers to the old name.